Setting and live-parameter numbers are scattered as bare integers through the controller rules and the auto-calibration: 44 and 36 for the rpm limits, 63 for the control algorithm, 55 and 61 for calibration, and p(1), p(3) and p(5) for rpm, manifold pressure and reducer temperature. The window keeps its own short, separate list of names for a few of them. A mistyped number goes unnoticed, and the two lists can drift apart.

I want one set of names that the controller, the calibration and the window all share. A test should prove that every name refers to a setting or parameter the controller actually defines, with the unit the name implies.

Right now the controller code uses raw numbers for the settings and live values it cares about. ZwiekszNastawe stops setting 44 from rising past setting 36, and ZmniejszNastawe does the mirror check. NastawaZmieniona treats setting 63 specially. UaktualnijDostepnoscNastaw reads V(1) and V(0) and toggles 96+i, 104+i, 7, 21, 22 and 113. The auto-calibration reads Nastawa(55), 61 and 8, writes 125, and reads the parameters 1, 3 and 5. Only the window has names, in its own NumerParametru and NumerNastawy namespaces. Those cover a handful of entries: rpm, gas pressure, the lambdas, the injection-time formulas 11 + 2·cylinder and 12 + 2·cylinder, and PierwszyPidObd at 256. The controller cannot use them without depending on window code.

The root problem is that the meaning of each number lives only in comments and in people's heads. My fix is to move both namespaces into one header that the controller, the calibration and the window all include, and to extend it with every number those parts use. The window header then just includes it, so the existing window names keep their meaning rather than being duplicated. The alternative, adding a second list on the controller side, would leave two sources of truth.

Renaming alone proves nothing, though. A constant with the wrong value compiles just as happily as a bare number. So the test in the definitions suite looks up each name through PobierzNastawe and PobierzParametrBiezacy and checks two things. First, the returned Id equals the requested number, which should fail if nothing is defined there; the OBD lookup already returns 0 for an unknown entry, and settings probably behave the same way. Second, Jednostka matches the kind the name implies. For that I give the unit indices local names in the test, 0 through 6: none, rpm, bar, percent, degrees, volt, ms. A "Temperatura…" name that lands on a bar-valued entry is then caught immediately. Each case carries its name as a string so a failure says which one is wrong.

The functions of a cylinder or an input need care at their edges. I check KorektaWtryskiwacza and KorektaCzasuWtryskiwacza at cylinders 1 and 8, CzasWtryskuBenzyny(1) and CzasWtryskuGazu(8), and NapiecieDodatkowe at 0 and 4. Off-by-one errors in those formulas show up at the ends. I also pin the interleaving: gas of cylinder 1 follows petrol of cylinder 1, and petrol of cylinder 2 follows gas of cylinder 1. TemperaturaDodatkowa starts right after the gas time of cylinder 8. The Rodzaj of the live parameter changes there too, 1 at the last injection time and 2 just after it, which ties the name layout to the controller's own definitions.

Everything else is mechanical. The controller sources and Autokalibracja need the include, and each literal becomes its name: the rpm-limit pair, AlgorytmSterowania, LiczbaCylindrow, TypSilnika, CisnienieDoladowania, the MAF pair, SzybkieWylaczenie gated on TypWtryskuBenzyny, EtapyKalibracji, TrybPrzelaczania, RodzajPaliwa, and the Obroty, CisnienieKolektora and TemperaturaReduktora parameters. Behaviour must not change, so each substitution has to keep the exact number. The event names like Nastawa44NaGranicy keep their numbers for now. Renaming them would touch listeners elsewhere, which still needs a look.

The test file itself only needs the new include next to TSterownik.h. I also keep the existing spot checks as they are.